`set` and the other commands wait for the generator (`--wait`) and for another program's lock before they check their own input. A typo therefore sits waiting for a device or lock instead of being refused at once. Input should be refused first, with device access only after that.

Today `dispatch` runs `waitForDevice` and, for a command that sends, `takeStationLock` before the handler runs. Only after that does `setCommand` parse its plan and call `Connection::open`. I want each handler to check its input first, then ask a shared `connect(in, failure)` to wait, lock if `in.lockPatience` is set, and open. Handlers then change from `Connection::open` to `connect`. A dry run with `--serial` still skips the device entirely. Without `--serial`, a dry run today carries on after any open failure except `kUsageError`, the ambiguous case. Now `connect` can fail in more ways, such as a stop while waiting. So I flip the rule: only `kDeviceError`, meaning no device, lets the dry run fall back to the serial number's rule, and every other failure is reported.

`printPlan` now takes the sent report bytes instead of a `bool`, so the dry run passes an empty span. Tests should pin down three things. A bad plan with `--wait` is refused at once. A dry run with no device still prints the plan. A dry run with several devices still fails with usage.